Disabled controls in the Qt Quick UI show their text in the same white as enabled ones, so a greyed-out button or list reads as usable. Disabled text needs its own visibly dimmer colour that still reads clearly against the window's grey background.

Today spinwrightPalette sets Text, WindowText and ButtonText to white. For the Disabled group it then sets those same roles to an invalid QColor. The idea was that the style would notice the missing colour and draw disabled text its own way. Qt Quick's controls don't do that. They end up drawing disabled text as white as enabled text. Now that the device list is disabled during a spin, users can't tell it apart from enabled controls. So I'll stop relying on an invalid colour and give each of the three roles an explicit mid grey, 140,140,140. I'll also rewrite the comment so nobody brings the invalid colour back later.

The grey has to differ from the active white, and it has to stay readable on the Window colour. That colour is set elsewhere in the function, so I should check the grey against it. The test should build the palette from a default QPalette. For each role it should assert that the disabled colour is valid, that it differs from the active colour, and that its lightness is more than 40 away from the Window colour's lightness.